Checking the database list requires a whole wait window, even though the check only uses the catalogue and product database connections that the window happens to own. The database-list tests have to build that window just to reach the connections. The upcoming upgrade-run logic will need the same connections without any window. The connections and their wiring should be something that can be created and used on its own. Testing the entries should need only those connections, and the existing behaviour should stay exactly as it is: messages, tick marks, which database is left open, and the stored path.

Right now testDatabaseEntries takes a QListWidget and a Taguarde. For each entry it resolves an alias or path and stores the path in aguarde.FbDatabase1. It then opens aguarde.Database1, the catalogue, and after that the product FbDatabase1. It closes the product database and ticks the line. If the entry cannot be resolved, it shows "Alias … do BDE não encontrado." If the catalogue is unreachable, it shows the MySQL message and leaves the product database unopened. If the product open fails, it closes both and reports that the file is missing. The function touches nothing of the window except those two connections. Even so, its signature pulls in uAguarde.h, and the test fixture builds a Taguarde with a null parent just to get at them.

The connections should move into their own class, DatabaseConnections, declared in upgrade/DatabaseConnections.h. It holds Database1, FbDatabase1, the transactions, script, query, Table2 and Query2, wired the way the window's constructor wires them today. Taguarde keeps one instance and exposes it through connections(). The wait window's own test then checks the same setup through that accessor. I considered passing just the two database objects into testDatabaseEntries. But the upgrade run that is coming needs the whole set together: transactions bound to FbDatabase1, FbScript1 on FbTransaction1, FbQuery1 on FbTransaction2. Keeping that wiring in one owned object is better than rebuilding it at every call site.

In the database-list code, the include changes from uAguarde.h to DatabaseConnections.h. The signature takes a DatabaseConnections&, and every member access keeps its name. The catch and close logic should not change at all, including the order of closes. While I'm there, I want a tickedDatabaseEntries helper that collects the byte-preserving text of checked lines. That lets the run get the list it needs without holding the widget. It goes through databaseEntry, so bytes that are not valid ANSI text survive the round trip.

The fixture in this test file swaps its Taguarde member for a DatabaseConnections and drops the uAguarde include. All assertions are retargeted without changing what they expect. After a successful pass the catalogue stays connected, and the product database is closed with connectionId 1 and the tested path. When the catalogue is unreachable, connectionId stays 0, showing the product database was never opened. When the product database is missing, both connections are closed and the third entry stays unchecked. The alias value is still cut to its first 100 characters.

One edge case is that a default-constructed DatabaseConnections must carry the same login parameters that Taguarde set up. Those are the Database1 alias "Check", the "USER NAME=" and "PASSWORD=" params, and the FbDatabase1 dialect-1 params. Otherwise the open attempts here behave differently than before. The Taguarde creation test covers this through connections(), but it also matters here, because these tests now construct the class directly. Construction must still open nothing, so the catalogue stays disconnected until a test calls Open.

I also need to look at everything else that reads aguarde.Database1, aguarde.FbDatabase1 and the other members directly. Those sites have to go through connections() now. This probably includes the window's form code and whatever currently calls testDatabaseEntries with a Taguarde. Those call sites should pass aguarde.connections() instead. Lastly, the build files need the new source and header added to both the library and the test targets.